Each dialog procedure, including the sound settings one, finds the object it was opened with in its own way. It stores the pointer under a hand-picked window property name at WM_INITDIALOG and reads it back on later messages. The same few lines are copied into every dialog, and each copy can drift. I want one shared way for a procedure to reach its object. It must keep each dialog separate, including a dialog opened from inside another's procedure.

Today SoundSettingsDialogProc casts lparam to SoundDialogState at WM_INITDIALOG and stores it with SetPropW under the constant kStateProperty. On every other message it calls GetPropW and returns 0 when nothing is found. The system settings, save/load and debug window procedures repeat the same pattern, each with its own property string. I'm moving that into a templated helper, Platform::DialogSession<T>, in a new dialog_session.h under platform/dialog, next to dialog.h, which moves there from platform/window. The helper takes the dialog, the message and lparam. It records the pointer at init and returns it for any message, so each proc makes one call at the top and returns early on null. This lets me delete kStateProperty and the init-only cast. The WM_INITDIALOG branch stays as it is, except that state is already in hand. Every caller's includes change to the new paths, message_box.h included.

The edge cases the test has to cover are nesting and the null case. The test gives each dialog its own object. An outer dialog opens an inner one from inside its WM_COMMAND handler, and then both keep receiving their own later messages, the closing IDCANCEL included. Opening with lparam 0 must give no object, so the proc ignores everything and the dialog still returns IDCANCEL. Keying the pointer by the HWND of each dialog, not by anything global, is probably what keeps the outer and inner objects apart.